The insert and style commands of the main window do nothing yet. Their buttons and menu entries follow the enabling rule, but choosing them has no effect. That covers inserting a picture, a line, a circle, a rectangle or a rounded rectangle, and setting the font, bold, italic, shadow and colour. The property dialogs for text, text blocks, background, frame, fill, wave, angle, brightness and opacity do not exist in the window either. A user cannot put anything new on a card or restyle what is there. These commands should work, and tests should be able to drive them directly.

Today the window's Run dispatch falls into its default branch for every insert and style command, and a comment there says these commands and their dialogs are not built yet. MainWindow keeps only the format, settings and print-preview dialogs. ShowError is private, and UpdateControls is a plain public method. Nothing outside the window can reach the card, the update guard or error reporting through a common interface.

The property dialogs (TextDialog, FrameDialog, FillDialog and the rest) need a small set of services from their owner. They need the document, a way to refresh the command enabling, the re-entrancy guard, error display, a texture file chooser, and a switch to disable the document view while a dialog is open. I don't want each dialog to include and depend on the whole MainWindow. So I introduce a DialogHost interface in dialog_host.h and make MainWindow inherit it alongside QMainWindow. Card, UpdateControls, UpdateGuard, SetUpdateGuard, ShowError, ChooseTexture and SetDocumentEnabled become overrides. This moves ShowError from private to public. I could hand each dialog lambdas or a pointer to MainWindow instead, but an interface keeps the dialogs testable with a fake host. The same header will carry a ShapeRef that holds a shape by ID and looks it up again through card::FindShape. A dialog then never keeps a raw pointer to a shape that may be deleted meanwhile.

The dialogs become owned members, created by a private BuildDialogs, and each gets a public accessor (TextEditor, FrameEditor and so on) so tests can reach them. The commands become public methods: InsertText, InsertTextBlock, InsertPicture, InsertVectorShape, EditBackground, ChooseFont, ApplyBold, ApplyItalic, ApplyShadow and ChooseColor. Run calls them, and tests can call them without clicking through popups. InsertPicture takes an optional file name. When it is empty, a non-native file dialog asks for one, and a cancelled dialog inserts nothing. Bold, italic and shadow follow their button's checked state, because the popup entries toggle that button. The methods must not flip the state a second time.

Placing a new shape is shared by picture, vector and text insertion, so it goes into a private PlaceShape. It hooks OnBoundsChanged to UpdateControls, so moves and resizes refresh the commands. It then hands the shape to InsertTextByMouse or InsertShapeByMouse depending on the text flag, and gives the view focus back. InsertVectorShape maps the four shape command IDs to the vector kinds, with the rounded rectangle as the fallback. The implementations go in a new source file so the main window file doesn't grow further. Run gains the new cases. The exact placement of InsertText, InsertTextBlock and EditBackground in Run still needs a look. Cancelled dialogs and a selection without a font (SelectionFont failing) must return without touching the card.

The header needs forward declarations for the nine dialog classes, and the new include of dialog_host.h for the base class. The dialogs' own sources, BuildDialogs and ChooseColor's body also have to be written. ChooseTexture uses the same non-native picture-folder dialog as picture insertion, with its own object name.

Tests should pin these things down. InsertPicture with a given file starts mouse placement without showing a dialog. Each vector command produces the matching kind. Moving a placed shape triggers UpdateControls. Bold, italic and shadow apply exactly the button's state. Every editor accessor returns a live dialog.